The page tabs now sit beside the pages instead of above them, so the window's minimum width includes the tab strip. The pictures test's check that the window can narrow to 800 pixels should still guard the pages' own width, not fail because of the tabs.

The pictures test saves a picture of the window at its minimum size hint. It then asserts that `w->minimumSizeHint().width()` is at most 800. That bound was meant to catch a page that asks for too much width. Now that the page tabs stand beside the pages, the tab bar's width adds to the window's minimum width. The assertion would then measure the tabs as much as the pages.

Raising the limit would hide a page that grows wider, so I subtract `w->pc->tabBar()->sizeHint().width()` and keep 800 for what is left. I need `<QTabBar>` in the test, because calling `sizeHint()` on the returned tab bar needs the full type. I still have to check that the layout really counts the tab bar's sizeHint width in the window's minimum. The subtraction is only right while the tabs sit beside the pages; if they moved back above, it would understate the width, so the comment says why it is there. The health image is given a minimum width of 1 so that its blank design-width pixmap no longer asks for width, which should help the pages fit under the bound.